Several memory-measuring tests each carry their own copy of the code that reads /proc/self/status, resets the resident peak and checks for sanitizer builds. The copies differ in units, parsing and failure handling. One shared helper should serve them all, so the tests measure growth the same way.

In this test file I have a local StatusKiB that reads a line like VmRSS or VmHWM from /proc/self/status and calls ADD_FAILURE when the line is missing. Beside it, PeakGrowthDuring writes "5" to /proc/self/clear_refs, reads VmRSS, runs the work, and returns the VmHWM growth in bytes. Other tests repeat the same idea with drift between them. One has StatusKilobytes, which returns -1 when the field is missing. Two have a PeakResidentMb that works in MB with stod, and one of those adds a ResetPeakResidentMb. Two also keep their own copy of kResidentMemoryTells, which turns the checks off under the address and thread sanitizers.

I am moving StatusKiB, PeakGrowthDuring and kResidentMemoryTells into a shared support header, tests/support/ResidentMemory.h. They probably belong in the testing namespace, since one caller imports them with using-declarations. This file then only needs the include, and its call sites stay as they are.

The two stylesheet tests now wrap FinishWithin inside PeakGrowthDuring. The timing value is captured by reference, and the byte result is divided by 1 << 20 to give MB. That keeps their printed output and their thresholds the same.

The forked measurement code keeps its own clear_refs, rlimit and child-rusage logic and only switches to StatusKiB. That changes one behaviour: a missing field used to give -1 and now gives 0 plus a test failure. I should check that this is acceptable for the VmSize read. The rest stays the same in meaning, so the existing tests should still pass, and nothing new needs pinning down beyond that.